In Jianpu rows, the underlines under eighths and shorter notes break at each beat, and the beat comes from the time signature in force. When a time signature is set or undone on the page being shown, the breaks keep the old beat until the page or layer changes. Finding the beat for each row also rescans the page. The underlines should always follow the current time signatures of the page shown, without a slower redraw.

Today BeatTicks in the drawing code keeps a per-row vector on the TDrawEngine. It clears that vector only when MainView()->CurPage or CurLayer differs from the stored values. Editing a time signature changes neither, so the cached beats outlive the edit, and the undo, and the underline grouping stays stale. Each cache miss calls JianpuBeatTicks(row). That walks upward row by row across every column until it meets a time signature, so filling a page costs roughly rows squared times columns. Making the cache key smarter would mean tracking every edit. Instead I will let the draw decide: a KeepBeatTicks flag on the engine, with the table empty at the first underline of a draw. Drawing changes no cell, so one table is valid for the whole draw. The code that sets the flag and clears the table and LastBeatStart at the start of a draw still needs writing and checking.

The table comes from a new JianpuBeatTicksOfRows, one downward pass that carries the current beat. It shares RowTimeSignature and BeatTicksOf with JianpuBeatTicks so the two agree. A row takes its rightmost time signature. A signature missing either number counts as none. Rows above any signature fall back to the score's first one, looked up at most once. A row past the grid reads the last entry, and an empty table falls back to the per-row call. RowTimeSignature must bound its loop by the row's actual cell count as well as GridCols. BeatStartsAt also remembers its last (col, row) answer, since neighbouring underlined cells ask about the same column twice. Tests should pin the table against the per-row results on a second page with mixed signatures, including 0/4, 9/8 and 3/8. A window test should check that underline groups follow an edit, an undo and a page change.